Reading a settings file has no size limit today. A huge file, or a path that points at an endless device, can hang the program or exhaust memory. It should read at most a set number of bytes. A file over that limit should be refused with a warning that names it, and the warning should appear once. A missing file should still read as empty, with no complaint.

Right now TIniFileEx::load opens m_fileName with an ifstream and calls getline until the stream ends, trimming a trailing '\r' from each line. Nothing stops it. On /dev/zero it never sees a newline and never reaches end of file, and a very large file gets read completely into memory. I'll add a small helper, readWholeFile, that takes a byte ceiling. It returns ok, tooLarge or cannotOpen, and fills in an error string that names the path. load will use it with maxSettingsFileBytes. A file that cannot be opened stays silently empty. Any other result goes through a new warnFile, which reports it once by way of the existing once-per-key warning mechanism, keyed ("", ""). After a successful read, load splits the bytes into lines itself and still strips a trailing '\r'.

The tests should pin the helper down. A file whose size equals the ceiling reads fine. The same file with a ceiling one byte lower is tooLarge, the buffer is left empty, and the error names the file. /dev/zero with a 1 MiB ceiling must come back tooLarge rather than hang. A path that does not exist gives cannotOpen, and that error names the path too.